In front-to-back drawing, triangles lying entirely behind terrain that is already drawn still go through the full rasterisation path just to find that they have no free pixel left. Late in a frame most triangles are like this, so time is wasted. Such triangles should be rejected cheaply and early, and the frame must come out exactly as it does now.

Today `TerrainScanner::Scan` sizes a per-pixel byte array itself for `DrawingOrder::FrontToBack` and hands the raw pointer to the rasteriser with `setCoverage`. `drawTriangle` then, once its corner loop is through, drops a triangle only when `outsideClip` says so. Every other triangle goes on to the rasteriser, which walks each span to check coverage. That is cheap per pixel but adds up over a fully covered region. My plan is for the rasteriser to keep, next to the pixel bytes, a count of free pixels in each small tile. Tiles are 4 x 4 with `tileShift` at 2, so a count always fits in a byte. `drawFreePixels` decrements a count only when a pixel goes from free to taken. A bounding-box test over the projected corners can then say "all taken" without touching any pixel. Because the layout is now the rasteriser's business, the scanner should only pass its kept vector to `useCoverage` and let it size everything, including the partial tiles at the right and bottom edges.

The test must stay conservative. Columns are widened by one on each side because span truncation can reach one column further. The box is clamped to the clip rectangle, an empty intersection returns false, and painting-over mode, where coverage is null, never rejects. A test should check that front-to-back frames still match the painter's frames, including clip sizes that are not multiples of the tile size, and that fully hidden triangles are in fact skipped.